The side panel constructor crams several member initializers onto shared lines. This breaks from the one-initializer-per-line layout used elsewhere. Across the sources, brace placement, switch cases and long calls are also formatted unevenly. The code should follow one consistent style so diffs and reviews stay clean.

Right now the TSidePanel constructor packs QScrollArea(parent), FLayer, FObjectInfo, FTsuchiDir and FBitmapTool two or three to a line. The category panels that come after each have their own line, so the list is half-wrapped and it is hard to see which members are initialized or in what order. The other sources have the same kind of mixed formatting: one-line switch cases with several statements, "}" and "else" on separate lines, and lambdas wrapped in different ways. This is a formatting pass only. I put every initializer on its own line, starting with the base class. I keep the exact order so it still matches the declaration order and the behaviour does not change.

The same pass also applies to the other files: case bodies get expanded, "} else" and "} catch" are joined, and long connect and doc.Run calls are rewrapped. No logic is touched, so no new test is needed. The existing tests just need to build and pass unchanged.